When the server selection page opens, it picks a server by itself and may bring up a login prompt, before the user has chosen anything. The page should instead list the servers already attached, with none selected, and leave it to the host to decide what happens when no server is available. The change notice that goes out when the page is shown should also reach the host only after the host has finished showing the page. Otherwise a wizard's buttons can end up in the wrong state, for example Next enabled with no server chosen.

Today the constructor of TSelectServerForm only builds the layout and connects TNWConnRefBox::OnChange. The list is filled for the first time from NWConnRefBox1Change. That handler runs directly inside showEvent. When the combo text is empty and LastIndex is at least 0, it calls NWConnRefBox1->CurrentConnRef(). That call probably resolves a current connection, and so it selects a server or prompts for a login. This explains why a freshly opened panel reports a non-empty SelectedServer. Because the handler runs inside the host's show, it can also make the host show or hide its buttons in the middle of that show.

I want the constructor to call RefreshList, so the attached servers are listed with no entry chosen and no login prompt comes from this form. In the change handler, the empty-text case should only refill the list when it holds no entries (count() is 0). It then restores LastIndex under the existing bounds check, so a list that shrank during a re-scan is never given an index it no longer has. In showEvent, I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the host gets the notice only after its own show has returned. I also rename the FlagGuard constructor parameter so it no longer shadows the member.

The posted notice is a side effect that tests must allow for. The wizard tests need to process events after showing the wizard and after each next before they read button state. Tests should check three things. First, SelectedServer is empty right after the panels open, and becomes "FS1" once that entry is chosen. Second, Next is disabled until a server is picked. Third, an NDS server still leads on to the context page.